The recipe record commands and the reference add/change dialog each keep their own copy of the same transaction and error-reporting code: begin-if-none, commit and rollback against the workspace, plus DAO error reporting. Fix this so the two share one implementation and cannot drift apart, while the recipe side still makes its pending backup right before a commit.

Today RecipeRecordCommands has private ensureTransaction, commitTransaction, rollbackTransaction and report. The first three check the document workspace's transactionDepth() before calling BeginTrans, CommitTrans or Rollback, and commitTransaction also calls MakePendingBackup first. CAddChgDAO has nearly identical methods against its own m_workspace, and each class defines its own Move enum. Many DAO call sites wrap themselves in try/catch or RunReported just to report the error. I'll move all of this into a shared RecordSession member. It is built from the services, a callable that returns the workspace (the dialog's workspace is created later, so it has to be a lazy getter and not a pointer held from the start), and an optional hook that runs before commit. That hook is where the recipe side's backup goes. Move becomes an alias for RecordSession::Move.

In this header I drop the four private declarations and add the m_session member after m_set, and the constructor initialises it. Call sites such as open(), beginFirstTransaction and SaveRecipeChanges switch to m_session.run(...), which probably returns false after reporting. Tests should check that the backup runs only when a transaction is actually committed, never at depth zero, and that a DAO failure is reported once and makes the call return false.